Import Tables can take a points table whose X column was made by another program, either declared as text or declared as a number but filled with words. It imports it as the project's points table. The CFG file says X is a NUMERIC field, so the program then stores its numbers as text, or shows the words as 0, and the project's coordinates are quietly wrong. The import should refuse such a table, as it already refuses a table whose columns do not match the CFG fields. The refusal should name the column, the field's CFG type and the value that is not a number.

Today pointsTableCheck checks two things about a table that would replace the open points table. First it needs the counter column. Then CompareWithFields reports whether some column is not a CFG field or some field has no column. That comparison returned a column name and a flag saying which of the two faults it was. It looked only at names. A column's declared type and the values it holds were never examined, so a text X, or a DOUBLE X holding 'ten metres', passed both checks and was copied in.

The cause is that the import check is only as strict as the opener, and the opener's name comparison does not care about types. The fix belongs in the shared comparison rather than in this file alone. The new mismatch there carries a kind and a value. The kinds are ColumnWithoutField, FieldWithoutColumn, NotANumberColumn and NotANumber. For a NUMERIC or INSTRUMENT field, the column must be of a number type. When asked to, the comparison also looks for a stored value whose SQLite typeof is not integer, real or null. A column declared a number can still hold text, so the declared type alone is not enough. That is why the values check exists at all.

CompareWithFields now takes a NumberValues argument. Here I pass NumberValues::Read, because an import must actually look at the rows. Reading rows means running a query, so the Database can no longer be const. pointsTableCheck and CheckImportedTable, and the declaration of CheckImportedTable in the header, all drop the const from their Dao::Database parameter.

I turn the kind into a SiteDatabaseFault with a switch. I add NotANumberColumn and NotANumber to the enum and carry mismatch->value into the check's detail. Keeping one case per kind, with no default, means the compiler can warn if a kind is added later. SiteDatabaseRefusal has to list the two new faults alongside NotAField and FieldWithoutColumn. It returns an empty string for them, because they are faults of an imported table and never of a whole database.

importRefusalWhy needs two new messages, each ending with the same mustMatch text the other field faults use. One says the column is not a number column while the CFG field is of a given type. The other quotes the offending value and then gives the type. A small helper, fieldTypeOf, takes the type from FieldType through FieldIndexOf and upper-cases it. The column is known to match a field by that point, so the lookup should find it. The detail goes through simplified(), because a value typed in elsewhere may hold line breaks or runs of spaces that would break up the message. When the odd value is not text, the query reports its typeof name, for example blob.

The tests should build two copies of the sample. In one, X is redeclared TEXT(20). In the other, X is redeclared DOUBLE but set to 'ten metres'. Each import should be refused with its exact message: the first names X as no number column of type NUMERIC, the second quotes ten metres. After each refusal the project's points table should still be open with its seven records, and the tables-imported count should still show where the edition shows it. The existing extra-column and missing-column refusals must stay as they are.